Reading a whole file on Windows can overflow the stack when it runs on a worker thread, because those threads start with a stack of only one page. File reads should work from any thread, whatever its stack size, and return the same bytes as before.

ReadWholeFile opens the file with CreateFileW and then calls ReadFile in a loop, appending each chunk to the output string until a read returns zero bytes. The chunk is a local 64 KiB char array. That array is far larger than the single page a worker thread's stack starts with. Calling the function on such a thread can run past the stack before the first ReadFile completes. The obvious fix is to shrink the array, but any stack buffer makes the function depend on its caller's stack. I would rather keep the 65536-byte read size and put the buffer on the heap in a std::vector<char>. The cost is one allocation per file, which is small next to the I/O.

Because the buffer is no longer an array, sizeof no longer gives its length. ReadFile needs chunk.data() and chunk.size() cast to DWORD, and the append uses chunk.data(). The error path still clears bytes, and the handle is still closed on every path. The POSIX ReadWholeFile has the same local array, so it gets the same change to keep the two versions alike. A test should read a file larger than one chunk on a thread created with a small stack, and check the result matches the file's contents.